The first drive after start-up can stall while the board's port device comes up, which takes seconds. The device should already be opening in the background once the window shows, and the status line should say plainly when the port I/O library cannot be loaded.

In main, PortStatusLine is built from form.PortStatus only after TerminationWatch, DriveStopWatch, StopKeys and KeyDriving, just before SaveAtClose. If the status line is now also what starts opening the port's device in the background and asks the library twice a second, that start should come as early as possible. So I construct it right after form.show(), ahead of the other watchers. That gives the board its seconds of start-up before the operator can drive. I leave the order of the remaining objects alone. Whether anything depends on the status line being built after them still needs a look.

The library keeps looking again for a device that is absent, so a late board is still found, and its messages reach the status line. The missing-library text probably changes elsewhere. The layout test should wait for a tooltip containing "cannot load libnot-there.so" and check that the line starts with "Port: The port I/O library is not usable" and still fits its width.